When a run ends, its closing message, its window and its report disagree about what happened. Files skipped at a question or refused before the run are tacked on at the end of the closing message instead of appearing where they would have run. The window's run totals still count rejected records from a file that ended early, which the closing message and the report leave out. The Examine Files box does not describe files the way the command line does. One run should count each thing once and name each file once, in run order, in every place it is reported.

RunTextFiles builds the closing message as one growing string, everyFile, adding "\r\r" and a line each time a file ends. Files that never start, such as those left in selection.skipped or those refused before the run, are only added at the close, so they land after everything that ran. The tests in this file expect exactly that today: "zz_good.txt: …" first and "gone.txt: skipped; not run" after it. That ordering depends on when each file's line was written, not on where the file sits in the run, so it is not something a reader can rely on. I want every file to be named where it would have run, which means sorted by type and then by path, with a file of no type last. A flat string can't be reordered afterwards. I'll keep each line paired with its TextFileEntry in a vector and build the message from it once the run is over.

The window's counts have a separate problem. When a file ends early and its data files are put back, progress.FileNotKept only takes the file's accepted records back out. Its rejected records stay in the run totals. The closing message already counts only the files that ran to their end, so the two disagree. AWindowWhoseFilesWereAllPutBackShowsNoneAccepted shows run rejected as "2" when it should be "0". I'd rather not add a second fix-up call beside FileNotKept. Instead, one call with the file's read, rejected and message counts, plus whether its accepted records should leave the file's own row, lets the progress side drop the whole file from the run totals. That call should be made for any file whose endedWhy is non-empty, not only for put-backs.

The ending text has its own gap. It comes from PutBackSummary, with a fallback to the first line of endedWhy when saidAtClose is set. Examine Files therefore words an early end differently from the command line. I'll switch to EndingSummary, the function the CLI's FileEndingLine already uses. A conversion always says its ending. An examine says it only when the closing message is where it is said. The examine test also guards against the first file's ending being lent to the next. The next file, whose box was not raised, has to appear by its counts with "; not completed" and not inherit the earlier file's words.

There is a related CLI problem. Several files that end for the same cause, such as a report on a full disk, each repeat the same next step. ConsoleUi::notice already de-duplicates steps inline. I'll move that check into a first_saying helper and have FileEndingLine use it, so the step is printed once per command.

Edge cases I need to cover:
- a file stopped between files by a stop request or a background terminate
- a file with no converter
- a file with no type, which must sort last
- an examine that ended with its box raised next to one that did not

In this file, the two existing expectations change to the run-ordered text and the window test's rejected cell becomes "0". I'll pull the test-converter setup into UseTheTestConverter so a second end-to-end test can share it. That test uses /dev/full so the second file's reject file fills up partway. It then checks that the box, the window's rows, the sum of each report's "Total:" rejected column and the observer's per-file summaries all agree on 3 rejected. It also checks that the record the reject file couldn't take counts as read, not rejected. A test for the Examine box pins down the run order and the command line's wording.